When a skin folder the user installed cannot be loaded, the program quietly falls back to the stored skin. When some pictures in a loaded folder cannot be used, nothing says so either. The user needs a visible explanation naming the folder and what went wrong with it.

Right now LoadSkin catches the load error for a skin folder. It drops folder_, keeps the message in skinLoadError_ and goes on with the stored skin. Unless the host program reads SkinLoadError, nobody learns why the skin they installed is missing. Pictures inside a folder that otherwise loads are a second gap. After LoadFolderSkin runs BuildTables, the folder's Notes about those pictures are thrown away when folder_ is reset.

I'll write one line to standard error for each problem, prefixed "snipwell: skin folder", with the folder shown through PlatformPath. A private static ReportFolder helper keeps the format in one place. The fallback case adds "; the stored skin is used". In LoadFolderSkin the notes have to be reported after BuildTables and before folder_ is reset. I'm keeping SkinLoadError for callers as it is. The header comment should mention the stderr line and the case of an unusable master bitmap. A test should check that a folder with a malformed number yields exactly one line, and that a folder with bad pictures yields one line per note.